The Virura base skirt block is not checked to confirm that its front and back side seams can be sewn together. Other blocks are getting this check. This one should report when the two seam lengths drift apart by more than its construction allows, so that a pattern that cannot be sewn is caught.

The Virura calculator today offers only shapeChecks. Nothing compares seam lengths. Both side seams start from B2 on the hip line and curve up to the waist, the front one to T4 and the back one to T3. The front takes kSideIntakeShift more of the side intake and the back takes the same amount less. That puts the two tops 2·kSideIntakeShift apart, so their arc lengths can differ by up to that much but no more.

A fixed pattern-maker tolerance like the one the blouses use would not fit here. Neither would a straight-line comparison like straightSidesMatch, because these seams are curves. I will measure each one with sideArcLength over B2→T4 and B2→T3. The allowed difference comes from the construction constant itself, so it follows any change to the shift, and the comparison is inclusive, using <=. I expect to add a seamChecks override to the header and include <cmath> for std::fabs, if the file does not already pull it in. A test should check that a normally sized block passes, and that the failure message is shape_words::kSideSeamsDiffer once the arcs differ by more than the bound.